The sources do not follow one consistent layout. Some short bodies sit on one line with several statements packed in. Others are wrapped across lines even though they would fit on one. Include blocks are out of order. The whole tree should match the project's formatter style, so that reviews show only real changes and no one hand-formats code.

In the geometry header, Transform2D::Set assigns all six fields in one line, with several statements crammed together. ApplyToPoint and SRect2D::operator== wrap single-expression bodies across three lines, even though they fit within the wider column limit the formatter uses. The same mix appears in the vector header, in luxVector::Angle, ScreenToSpriteLocal, the bindings file's include order and RegisterTimer, and in the test tables. The cause is style drift, not a functional fault. So the fix is to run the formatter over the tree rather than hand-edit each file, which keeps the result reproducible. One-statement-per-line for multi-statement bodies and joining short single-return functions onto one line are the formatter's rules, not my own choices.

Nothing should change in behaviour. Set, ApplyToPoint and operator== keep the same expressions, and the include reordering should be harmless as long as the headers stay self-contained, which probably still needs a look. Existing tests, such as the sprite-point and music-position tables, only get realigned. They should build and pass unchanged, and that is the check to make.